Planet glyph centres on the chart wheel are written into one process-wide wheel record, and clicks are tested against that same shared record. With more than one chart window, each window overwrites the others' centres, so a click can hit the wrong glyph or miss. Each window should keep its own glyph centres, so that drawing one chart never disturbs click detection in another.

Today DrawPlanetRing takes a `recordCentres` flag in PlanetRingOptions. When it is true, the function draws a small dot at each glyph centre and, for points up to 12, writes g.x and g.y into the global `Wheel.PlanetGlyphX/Y`. ChartWindowRing just passes that flag through. The problem is that the destination is a global. Sign centres, the cleared slots 10 and 11, the sign mid-points and the birth weekday name all live in that same global too. So the ring cannot record into a particular window's state.

My plan is to replace the bool with a pointer to the NatalWheelState that should receive the centres, with nullptr meaning "don't record". That one field carries both the decision and the destination. A bool plus a separate reference would let callers set the two inconsistently. The dot-drawing stays tied to the same condition, so rings that don't record still draw no dots. The default changes from recording to not recording, so I need to check every caller that relied on the old default and get each to pass its window's wheel. The header and its doc comment change with it, and ChartWindowRing's callers have to pass a pointer instead of a bool. The clear, hit-test and antiscia paths elsewhere also move off the global and onto the window's wheel. A test should check that drawing fills the given state's PlanetGlyphX/Y, that a null pointer leaves every state untouched, and that clicks are hit-tested against the window's own wheel.